The function that creates or truncates a file for writing currently lives in the general utils source and header, which makes utils depend on the POSIX sink. Writing to a file should belong with the sink. Callers that write files should get it from the sink's header, and the read-only open can stay in utils.

Right now utils.cpp includes posix_sink.hpp only to build a PosixSink inside create_file_for_writing. The declaration sits in utils.hpp next to open_file_for_reading. That drags the sink implementation into the generic utilities, even though posix_sink.hpp itself includes utils.hpp. I plan to move the function into the posix_sink source next to PosixSink::close and keep its behaviour exactly the same: O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666 before the umask, and errno mapped through IoError::from_errno. After that, utils.cpp can drop the sink include.

The header gets the declaration plus includes for filesystem and memory, and the source needs fcntl.h for open. The utils.hpp comment should point readers to the new location. Every caller of create_file_for_writing now has to include posix_sink.hpp. The archive writer probably needs that include. Other callers still need to be checked. A test should pin down that the call truncates an existing file, creates a missing one, and returns an error for a path in a nonexistent directory.